The code that writes a finished window of prose to the output is written out three times: once in the bulk prose step and twice in the plain-text window loop, including a verbatim path that does its own raw copy. Each copy does its own room check and flush, its own choice between the fast single-byte-mark path and the general edit path, and its own length bookkeeping. These copies can drift apart when one is fixed or tuned and the others are not. I want one shared way to emit a window, with output staying byte-for-byte the same in every mode.

Today bulk_prose ends by checking whether st.out has less than OUT_CHUNK_ROOM free and flushing if so. Then it picks a path. When there are no breaks, no drops, both marks are one byte and end equals HTML_WINDOW, it calls Isa::copy_with_byte_marks with the opening and closing quote masks. Otherwise it calls copy_with_edits with end, quotes, quote_mask, breaks, drops & valid and the marks. text_windows repeats the room check inside its loop. In verbatim mode it memcpys HTML_WINDOW bytes. Otherwise it uses a byte_marks flag computed once before the loop to choose between the same two calls, always with a full window and zero breaks and drops.

The problem is not a wrong result but duplication of a piece that has to agree exactly across callers. The fast-path condition, the flush threshold and how st.out.len advances are spelled out separately in each place. I want one always-inlined template on Isa that takes the state, the window pointer, the byte count and the four masks, and does the room check, the path choice and the length update. bulk_prose then passes drops & valid, and text_windows passes HTML_WINDOW with zero breaks and drops. Forcing it inline keeps the hot loops as they are and lets the compiler fold the constant zeros at each call site.

I could keep text_windows' hoisted byte_marks flag by passing it in, or leave the verbatim memcpy alone. But the point is one description of how a window is written. Re-testing marks.open.len and marks.close.len per window is a couple of compares on values that stay fixed through the loop, and the compiler can probably hoist them after inlining. So I let the helper decide every time.

The verbatim case needs the most care. Routing it through the helper with quotes, quote_mask, breaks and drops all zero means it goes through copy_with_byte_marks with empty masks when the marks are single bytes, or through copy_with_edits with no quotes otherwise. Both should then copy the window unchanged and, for copy_with_edits, return HTML_WINDOW, but I still need to confirm that in each Isa implementation and in copy_with_edits. Even with a zero quote mask, the general path must not insert a mark. I also need to check that bulk_prose's shorter windows (end below HTML_WINDOW) still take the edit path, which the end == HTML_WINDOW test keeps.

The flush has to stay before the write pointer is taken, since flush_output moves st.out.len. Putting both in the helper keeps that order fixed. Nothing else in the file should need to change beyond removing the local marks and byte_marks variables in text_windows, which become unused. The bookkeeping around the write, such as st.last_char, state, h.quote_open and h.prev_byte, stays with the callers.

Tests should compare output before and after for verbatim text with both one-byte and multi-byte marks, and for normal prose with each mark kind. They should also cover windows carrying breaks or drops, a bulk step that ends before a full window, and input long enough to force flushes in the middle of the text-window loop. The output must match byte for byte.